Mini-HTML cell texts loaded from project files can carry CONTROL tags (check boxes, radio buttons, edit boxes, password and mask fields, combos). The grid paints them, but users cannot work them. A press does nothing, Enter and F2 do not open them, and there is no way for code to read or write a control's VALUE. The grid should let users toggle and edit these controls in place, with the typed value written back into the tag. It should raise click, combo-list, combo-select and edit-done events, and give a way to get and set values by control ID. A tag that cannot be edited without losing characters must leave the text untouched.

Today the grid header exposes placed cell controls through its own nested ControlItem struct and a std::vector of them. Nothing in the class deals with the CONTROL tags inside mini-HTML text. The header has the anchor-click path for mini-HTML, but nothing that hit-tests a control, opens an editor over it, or writes a value back. The control-tag work needs a shared notion of a placed-control list, so I am moving ControlItem out to a common TControlItem/TControlList in grid/ControlList.h. I keep ControlItem as an alias so existing callers of controlList() still compile. Its comment now speaks of X and Y for column and row, which the nested struct called Col and Row. The fields those callers touch need a look.

For the public surface I want GetCtrlVal and SetCtrlVal by ID on a real column and display row. SetCtrlVal writes the cell only when the text actually holds that control, so a wrong ID doesn't cause a spurious cell change. The ID lookup in the new unit treats an empty ID, or an ID two tags share, as naming nothing. Otherwise a rewrite would land on the first tag whichever one was meant. Then come NextCellControl for Tab-style movement, StartControlEdit, ControlEditExit, ControlComboSelect, and read-only accessors for the open edit: its cell, its ID and its widget. I also add four std::function events, in the same style as the other callbacks on the class. OnControlComboList passes Values, Edit and DropCount by reference so the handler fills the list.

Rather than hard-coding an editor per type inside the grid, I am putting control editors into the existing GridEditorRegistry, keyed by upper-case TYPE with one lazily made unit per type. This mirrors how cell and fixed editors are already registered, and it lets an application replace a type. The grid keeps the tag and the cell, and the unit only shows, reads and hides a widget. open() may refuse: a mask the engine rejects, or a value the mask would cut, must open nothing. Check and radio controls need no editor because a press toggles them directly.

Privately, controlPress handles a press at a viewport point and reports whether the control took it. controlKey takes Enter and F2 on a cell with controls. controlEditAllowed requires edit mode or FEditDisable, then asks QueryCellEditable. cellHoldsControls requires both a CONTROL tag and that the text is classed as mini-HTML. controlHitTest must lay the text out exactly as the painter does: the cell rect inset by XYOffset and with graphic room taken. Otherwise the boxes would not line up with what is drawn. The forward declaration of THtmlDrawResult keeps the HTML engine out of this header.

Edge cases I need to cover: hidden or moved columns, which is why both display and real columns travel together; a collapsed text rect; a control without VALUE; duplicate IDs; and ending an edit when none is open, which must do nothing. The exit path does one cell write, then hides the editor, then fires OnControlEditDone.

Tests should pin down several things. Get and set round-trip by ID. A missing or duplicate ID leaves the text byte-for-byte unchanged. A refused mask opens no editor and keeps the text. Enter and F2 open the first typing control. Edit-done reports the real column. And the controlList() alias still behaves for existing users.